The motion detector switches a region's motion flag on after a number of changed pictures and off after 15 unchanged ones, but those pictures do not have to be consecutive. A region that flickers (changed, quiet, changed, quiet, changed) ends up flagged as moving, and a single quiet picture now and then slowly counts towards switching motion off. Motion search should react only to sustained runs: the flag goes on after that many changed pictures in a row and off after 15 quiet pictures in a row. Any picture that agrees with the current flag should start the count over.

Right now, for each region, detect compares the picture with the previous one and calls regionChanged. When the region changed and motion is off, it increments the counter and sets the flag once the counter reaches m_changedPictures. When the region did not change and motion is on, it increments the counter and clears the flag at kQuietPictures. In the other two cases, a changed picture while motion is on or a quiet one while it is off, it does nothing at all. So the counter keeps whatever it had. That is the fault. With the default of three, "changed, quiet, changed, quiet, changed" switches motion on, because the quiet pictures never reset the tally. Symmetrically, one changed picture in the middle of a quiet stretch does not restart the 15-picture countdown.

The fix is to treat a picture that agrees with the flag as breaking the run. I'll restructure the loop around one comparison: if changed equals whether motion is set, reset the counter to zero and move on. Otherwise pick the run length, kQuietPictures when motion is on and m_changedPictures when it is off. Then increment and toggle the flag at the threshold, resetting the counter as before. I could have kept the two branches and added an else that zeroes the counter in each. The single-comparison form says the rule once and cannot drift between the on and off directions. The header comment also needs to say "consecutive" for both runs.

Frame kinds 4 and 5 take a separate path that leaves flags alone. That must stay true for counters as well: such a frame should neither add to a run nor break it. It does still become the previous picture, per the header. So a change measured against it on the next ordinary frame counts. I want a test to pin that interaction down.

The current test walks a single long sequence of hand-written expectations, which makes the non-consecutive cases awkward to state. I'll add a small helper. It feeds a first still picture and then one picture per letter. 'C' toggles between the still and the moved picture, so every step is a change against its predecessor. 'Q' repeats the last picture. The helper returns a string of '+' or '-' per step, and a table of cases can then state the behaviour compactly. "CCC" gives "--+". "CQCQC" and "CCQCCQCC" never switch on. "CCQCCC" switches on only at the end of the unbroken run. Three changes and fifteen quiet pictures switch off at the last quiet one. A change after fourteen quiet pictures restarts the count, so it takes fifteen more. I'll also check the counter directly: it reads 2 after "CC" and drops to 0 when the next picture, a third change, switches motion on.

For the frame-kind test I'll take "CC", which ends on the still picture, and feed the moved picture as kind 4. That reports no motion and keeps the counter at 2. Then a still kind-0 picture is the third change, because the kind-4 picture became the previous one, so motion goes on. After that, kind-5 frames keep reporting motion with the counter at 0.

Separately, the picture format type is now called PixelFormat in the detector, the fitter and the upright-row helpers. So this test file has to follow: setRed, pictureWithChanges, the format list in the layout test and the empty-format check all switch to the new name, with no change in meaning. The helper builds result strings, so the test also needs <string>.